Two things are wrong. Waypoint file names the settings cannot give back whole are refused only when too long. A name starting with a blank is stored, and read back it names another file. Also, lists that only display a file's waypoints warn that long names and descriptions are cut, though the file keeps them whole. Both refusal reasons and the warning should be accurate.

Today CannotKeepText builds its message from FixedTextLimitText(kPathFieldSize). That means it can only ever explain a refusal by length: "(at most 256 bytes…)". The settings reading drops a leading blank, though. So a chosen " Marks.gpx" would come back as "Marks.gpx", a different file. I'm switching to FixedTextRefusal(text, kPathFieldSize), which returns the reason itself. The message becomes "the settings cannot hold the name %1: %2". The text-import folder check and the home-folder check go through the same helper, so all three refuse for the same reasons.

Separately, LocateWaypointList calls LoadFileWaypoints with no long-text mode. It probably gets the cut wording, yet Locate only displays. I'm passing GpxLongTexts::Show there, matching the delete window's lists and the chart load.

Tests should cover several things. A name that fits only without the mark in front of it is refused. " Marks.gpx" is refused with the blank reason. Nothing is created in either case. Locate reports that the file keeps the whole text.